Placeholder texts stored in the slide list lose their automatic numbering when imported. Items that PowerPoint shows as "(1)", "A." and similar come in as plain paragraphs. Numbering already works for texts kept on a shape. These texts should show the numbers the document gives them, by slide and by text type.

Today a slide-list entry, CPptSlideEntry, records only its persistId and its texts. When a placeholder's text comes from the slide list, ConvertTextBox sets autoNumbers only when the text is the shape's own, so slide-list texts never get numbers. The document keeps those numberings at document level, under the ___PPT9 binary tag, in OutlineTextProps9. Each header atom there gives a slide id and a text type, followed by a StyleTextProp9 atom. The keys are slide ids, not persist ids. So each entry has to keep its slideId from the SlidePersistAtom, and each CPptText has to keep the text type its header gave.

In the importer I add a map keyed by (slideId, text type), plus the pending key and a flag saying a header was read. In pass 3 the header atom sets the key, and the next StyleTextProp9 fills the map and clears the flag. I use emplace, so the first numbering for a key counts. The map is capped at kMaxSlides. The BinaryTagDataBlob handler has to descend in pass 3 as well. The test puts numberings for two slide ids in the document and checks that the body shows "(1) One\n(2) Two".